Finishing a download in memory (tag, digest and write back after a single read) only happens when the partial file is still open. A download that was closed earlier because it waited for its track number always goes the slow way through its path, with several reads, even when it is tiny. That case should also be finished in memory when it is small. The size limit is fixed at 1 MiB inside the finishing code, and it should be set by the caller instead. Tests also need to be able to force either path.

Today `FinishFile` takes the in-memory route only when both `file.part` and `file.tags` are set. It asks `ReadHeld` for at most `kTagInMemoryUpTo` (1 MiB) and passes the bytes to `FinishInMemory`, which uses `file.part` to `Replace` and `Close`. A file closed earlier has `part` null, so it always falls through to the path-based route, even though its bytes are small and sit on disk. The limit is also a constant in the file, so callers can't tune it and tests can't force the path route for a small file.

I'll give `FinishFile` an `inMemoryUpTo` argument and put the choice in a helper that yields the `PartFile` to use. If one is open, it is used when `Held()` is within the limit. If not, I reopen `file.partial` with `PartFile::Open`, but only when `file.sha256` is non-empty and `RegularFileSize` reports a size within the limit. Checking the size first avoids opening a file I would then reject, and a missing size means I fall back. Requiring a recorded digest keeps the reopened route to files that really were closed with one, probably the same precondition the path route relies on. `FinishInMemory` then takes the `PartFile&` explicitly rather than reaching through `file.part`, since that pointer is now null in the reopened case. If `ReadHeld` still returns nothing, for example because the bytes grew or couldn't be read, the old path route runs unchanged.

The subtle part is the digest. A freshly reopened `PartFile` received no bytes this attempt, so it probably has no running digest, and `Close` would report nothing useful for a non-MP4 file that is kept as it is. So `ReadHeld` must digest the bytes it read when no digest exists yet, and mark failure if adding to it fails. For an MP4 that gets tagged, `Replace` rebases the digest on the new bytes anyway. I still need to check that `Open` sets `held_` from the existing file size and that `Replace` and `Close` behave on a reopened file the way they do on an open one. The `ReadHeld` comment should say it digests unless already digested.

Every caller of `FinishFile` now has to pass a limit. The old 1 MiB constant goes from here, and the value belongs wherever the disk workers are configured. The memory reasoning from the old comment (every worker at it, TagLib holding up to three copies) still applies there.

The test should finish the same bytes in three ways: open in memory, closed-then-reopened in memory, and through the path with a limit of 0. It should cover both a real tone and bytes that are not audio. All must agree on reason, digest, size, playing time and the bytes in place. The partial must be gone afterwards, and a non-MP4 must stay byte for byte.